The owner comparison report sums each owner's bytes per folder, before and after, in plain 64-bit integers. If those sums, or the difference between the before and after figures, exceed what a count can hold, the report silently shows wrong numbers. Such a case should instead be refused with a clear error that names the owner and folder concerned. This matches how the other change reports handle it.

Right now Sums maps each (folder, owner) pair to two std::int64_t totals, and Gather adds bytes into them with ordinary arithmetic. CompareOwners then pushes an OwnerChange whenever the two totals differ. Nothing checks whether the additions overflowed, or whether the later is − was fits. OwnerChange::Change() and the sorting by absolute size rely on that difference being sane. The folder-change and file-change code is moving to util::CountSum and util::DifferenceOf with ThrowCountOverflow, so I want the owner report to follow the same pattern rather than invent its own checks.

I'll make the two sides of Sums into CountSum and read each one with Value(), giving it a description such as "<owner>'s bytes in <folder>". That way an overflowing sum probably throws with that text. Before recording a change, I check DifferenceOf(is, was) and throw "the change of …" if it doesn't fit. Gather's accumulation needs a look to make sure it uses CountSum's += properly. The caller that totals top-level changes is also switching to CountSum. Tests should cover a normal owner change that is unchanged in value, a per-owner sum that overflows, and a difference such as max minus a negative that must be refused and named.